The decimal parsing and conversion code does not match the project's formatting style. Its trailing comments are padded differently from the rest, and some short conditionals and ternaries are wrapped over several lines when they fit the line width. I want this file to match the shared formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In `pf_decimal::parse_impl` the comments after `count`, `frac` and `mantissa` carry extra padding. The formatter aligns them with two spaces after the longest declaration. In `to_int64`, the assignment that picks `std::numeric_limits<std::int64_t>::min()` or the negated magnitude is broken at the colon. The positive-branch overflow test sits on its own line with the `return PF_DISP_E_OVERFLOW` below it. Both fit within the wider column limit, so the formatter wants them laid out differently. The ternary goes on one continuation line after `out =`, and the `if` with its return goes on a single line. The same reformatting probably runs across the other sources at the same time, such as the progress page, the currency formatter and the variant union comments. That keeps the tree consistent instead of leaving this file as an odd one out.

I am not touching any logic. The `mag > std::uint64_t(1) << 63` bound, the special case for exactly 2^63, and the `int64_t` max check all stay as they are, along with their order and their return codes. I am not hand-tuning anything either, because output the formatter would rewrite again is pointless. No new test is needed. The existing to_int64 cases, especially the negative 2^63 edge and the positive overflow, should still pass unchanged. Running the formatter again should produce no further edits.